The app-level tests leak state through the charge set-up sheets. Each sheet is a process-wide shared object, so it keeps the texts and choices an earlier test typed into it. Every test should instead meet the sheets fresh, as a newly started program has them.

AppTest::SetUp builds a fresh MainWndo through MainWndo::Shared() and destroys it after each test. The charge sheets are different. Each kind is held in a function-static QPointer inside sharedInstance, and it is created on first use and never dropped. A window that never showed a sheet is not its parent, so tearing that window down leaves the sheet alive with whatever an earlier test entered. Later tests then open a sheet that has already been filled in.

My plan is for the sheets module to expose a way to delete every sheet made so far. Then the next sharedInstance call finds a null pointer and builds a new sheet with its first texts. AppTest::SetUp calls that before it does anything else, which means this file needs charge_sheets.h. Deleting through the QPointer nulls the pointer automatically, and deleting a sheet that was never made is deleting null, which is harmless. This must only run while no sheet is showing. That holds at SetUp, because the previous window is gone by then. A test should check that text typed into a sheet in one test is not there when the next test opens that sheet.